If unit startup or the main window throws a standard exception, scaleprobe dies without telling anyone why, and the units are never shut down. It should report the error on stderr and in the log file, still shut the units down in order, and exit with status 1.

Right now main calls StartUpUnits outside any protection. Then a plain block builds TForm1, shows it and runs LApp.exec. ShutDownUnits runs only when that whole path returns normally. A std::exception from unit startup, from building the form or from the event loop leaves main uncaught. ShutDownUnits is skipped and the user sees nothing useful. My plan is to turn the block into a try and move StartUpUnits inside it. In the catch, the form has already been destroyed by unwinding. So I print the message to stderr, log it through GLogFile if that exists (it may be null when startup failed early), and set LResult to 1. ShutDownUnits then runs as before.

Some units may have started only partly before the throw. ShutDownUnits probably has to cope with that, and I still need to check. Only std::exception is caught, so anything else still terminates. The Windows entry point needs the same handling, using OutputDebugStringW instead of stderr and clearing the loop's dialog window. A test should make startup throw and check three things: exit code 1, the error logged, and shutdown still run.